Showing a site's description reads the whole description file into memory just to decode its title and the first few section lines, and then count how many lines follow. A long chain of sections can make that file tens of megabytes, so opening a site's details costs far more memory than what is actually displayed. The display should stay exactly as it is: the same title, the same shown sections and the same "N more lines" note. The file should be read without ever holding all of it at once.

Right now readShownFields calls Files::readAll and walks the bytes to find where the head (4 lines) plus kShownSections section lines end. It counts the '\n' in the rest, adding one for a final line with no line end, and decodes only the head with TextFileReader. Only decoding is bounded; the whole file is still loaded. I will open the file and read it in fixed pieces of 1 << 20 bytes. Until the head line count is reached, I append each line's bytes to a growing head buffer, and I only count a line once its '\n' has been seen. That way a line split across two pieces joins up correctly. After that, each piece's remainder is only counted, and I remember whether the last non-empty remainder ended with '\n' so the unterminated-last-line rule still holds. A '\r' and '\n' split across pieces does not matter, because only '\n' is counted.

To support this, Files needs an openRead that fails the same ways readAll does, and a readSome that returns at most maxSize bytes and an empty array at the end. readAll can then be built on openRead. I will also move decoding out of the try block, so a read error partway through still shows the head collected so far. Because moreLines is now accumulated with +=, its callers probably need a look to confirm they start it at zero.

The tests go through DataFiles::readDescription and check the title, the section count and the last section. They cover no file at all, a file where everything is shown, and wide lines so that a piece boundary falls inside the shown lines, with the last line left unterminated. The last case has a large tail of short lines that spans two pieces, to pin down the remainder count.